Under flow path method 6, surface routing does not keep the water. Each inner step compares the ponded water of every subbasin before and after the head iteration and shares the loss out over the river cells in proportion to their flux. That balance only holds when the iteration has converged. If it stops early, water is made or lost, and the mass test needs a loose tolerance.

Method 6 should conserve water to rounding error after any number of head iterations. River cells should pass on exactly what reaches them, and flow over subbasin borders should be tracked as it is for the other methods.

Today, for method 6, `routeInnerStep` first collects the head above ground of every cell into `headSums` per subbasin. It does this through `threadSums` and `threadCounts` before the conductance and head iteration sweeps run. Afterwards, `sumSubbasinStorage` sums the ponded depth and the river-cell inflow per subbasin across threads and processes with `sumOverProcesses`. It stores the difference of head and ponded sums as `subbasinStorageChange`. `runHeadUpdateSweep` then scales each river cell's `fluxesStack[r][c][0]` so that the subbasin's river inflow equals that storage change. Land cells only get their head clamped to the ground, with storage read back from the head. `routeSubstep` zeroes the three `ZoneRecord` vectors before its inner steps and, all but their first record, after every inner step.

The problem is that the heads are taken as the state and the water is inferred from them. When `runHeadIterationSweep` stops before the residual is small, the new heads and the face fluxes disagree. The subbasin lump then hides the error by pushing a mismatch into the river cells instead of moving real water. The clamp `max(head, z)` adds water wherever a head dips below ground. Spreading the loss by flux share is also only approximate, since the correction sits in the river cell and not where the water moved.

I am turning this around. The face fluxes of the last iterate become the transport, and storage becomes the state. Each face flux points east or south. A cell therefore gains Q[1] from the north face and Q[7] from the west face, and loses Q[3] and Q[5]. Converted to millimetres with 1000·dt over the cell area, what one cell loses its neighbour gains exactly, whatever the heads did. Land cells add that to `surfStorSiltingUpGrid` and set head and old head to ground plus storage. River cells move their held storage plus the gain into `directflowGrid`, empty their storage and reset head to the ground.

I could keep the subbasin scaling and only fix the clamp, but that keeps the global sums that exist only to patch the imbalance. Local face transport needs no reduction across processes at all. So `sumSubbasinStorage`, `headSums`, the three records, `subbasinStorageChange` and the `ThreadBlocks` members and include all go. The constructor then sizes `subbasinBorderInflow` from `zones.records` directly. `sumOverProcesses` stays, as other sums still use it. For borders I add a helper that returns the net face inflow from in-domain neighbours of another zone, in m³/s. When `bordersFollowed` is set, the head update adds it times dt to `cellBorderInflow`, which matches what `borderExchange` gives the other methods.

One edge case is the `max(0, ·)` on land storage. It would drop water if a non-converged iterate let a cell pass on more than it held. I still need to check whether the flux sweep already limits outflow to the stored water. The test with few iterations will tell. Faces at the domain edge are skipped for border inflow but still count in the cell's own gain, so I need to check that edge fluxes are zero. The test helper must stop writing `subbasinStorageChange` and `subbasinRiverInflow`, and the test subclass must drop their using-declarations.

The test should run method 6 at a tolerance of 1e-12 instead of 1e-6. It should also cap the head iteration at one and at two sweeps, towards the east and the south, so that mass balance is shown not to depend on convergence. The helper's `step` gets an iterations argument for that. It should assert that land plus river water stays equal to the starting total at every step, that some water reaches the river, and that every river cell's head ends at ground level.